The two controller programs, lintara-term and the GTK lintara, each carry their own copy of the startup wiring for testing builds and for the single-instance lock. The terminal program swaps in a scaled clock behind its own compile-time flag and routes wake notifications through a terminal-only trace object. The GTK program uses a different flag and prints a readiness line inline. Both repeat the same lock-refusal code. The two mains should be wired the same way, so that testing behaviour and lock refusal act alike in both programs and no longer drift apart.

Right now the terminal main calls SingleInstance::acquire and then checks the returned variant twice, once for HeldElsewhere and once for Unavailable. Each branch prints a "lintara-term: " prefix with describe() and returns 1. The clock is chosen under #ifdef LINTARA_TERM_TESTING: in a testing build it is a ScaledClock wrapping an IcuClock, using testingClockScale(); otherwise it is a plain IcuClock. A TestingTrace built from the Login1Wake is always created here, and its notificationCenter() becomes workspaceNotificationCenter. The GTK main repeats the lock checks. It uses a different macro, LINTARA_TESTING_BUILD, and hooks wake readiness with setOnReady and an fprintf. Both programs need the same test seams, but they are written twice under two macro names.

I want to move this into one shared glib piece that both mains call. acquireOrRefuse takes the program name, reports any refusal itself, and returns an optional SingleInstance. main then only checks for emptiness. A programHooks() accessor returns a ProgramHooks object. Its clock(wallClock) hands back the Clock to use, and wake(wake) hands back the notification center to pass on. I prefer this to a shared header of macros or to keeping TestingTrace, because it takes every preprocessor branch out of main. The build can then decide what the hooks do in one place, probably a testing and a normal implementation linked in. It also stops the terminal depending on its own trace type. The includes change with it: ProgramHooks.hpp and <optional> come in, and ScaledClock.hpp and TestingTrace.hpp go out.

Lifetimes need care. The optional lock has to sit in main's scope so the lock is held until exit. wallClock must be declared before clock, because the returned reference may point at it or at a wrapper around it. The same applies to the Login1Wake passed to hooks.wake. modalLoop.useClock(clock) is already unconditional in the terminal, and in the GTK main it becomes unconditional too. I'll add a comment saying why: dialogs that close themselves at an instant should read the controller's clock. TestingTrace probably becomes dead code and needs a look, along with the build flag that defined LINTARA_TERM_TESTING.

Tests should pin down several things. A second lintara-term still exits with status 1 while another controller holds the lock, and still prints a message naming the program. In a testing build the clock is still scaled, and the wake-readiness signal that tests wait on still appears for both programs. A normal build passes the real wall clock and the plain Login1Wake straight through.